Sound effects are scattered across view interfaces: the side panels and transport each play sounds through their own views. As a result, tests must fake every view just to check which sound played. Sounds should come from one shared audio service. Views should be attached after construction, so that objects that depend on each other can be wired up.

Today the controller lantern test builds SidePanels with a FakeOptionsButton passed in as its view, and ControllerLantern with a FakeLanternView, both through their constructors. Sound playback lives on the view interfaces: SidePanelsView has PlaySound, and so does TransportView. A test that wants to check a sound has to inspect view state, and an object cannot be created before its view exists. I want one sound sink that all the pieces share, passed in as a dependency. Views become pointers that are attached afterwards. That lets the Player own midi, engine, transport and panels, and attach its window or views later.

For this test file, the change means adding a testing::FakeSounds and constructing SidePanels with it in place of the options fake. ControllerLantern is built without a view. SetUp then calls side.SetView(&options) and lantern.SetView(&view). The drag, wheel and bend assertions should stay as they are. I should check that FakeOptionsButton still matches the side-panel view interface now that PlaySound is gone from it. The test should keep pinning down the lantern's value rules. Any sound checks belong on sounds.played, not on the views.